The program is meant to run on screens as small as 1024 × 768, but the Russian interface test never checks that. Russian labels are long, so a dialog can quietly grow wider or taller than such a screen. Its buttons then fall off the edge, or the Charts Manager starts scrolling sideways. The test should also prove that, in Russian, Preferences, the colour selector, the calculator, the about box, the save-graphics dialog and the instrument list all fit the inside of a window on that screen. On that screen the Charts Manager's columns should close up instead of needing a horizontal scroll. Nothing of it should become Latin or be cut.

Today the Russian interface test opens each form through ReadForm, checks that its texts are Russian and whole, and does little more. Only the Charts Manager gets a size check. After posted LayoutRequest events are sent, its content's minimumSizeHint must fit a 1280 × 800 laptop screen less kFrameRoom of 40. None of the other dialogs has any bound on its size. A Russian translation that widens a row of buttons or a group box would pass unnoticed, although the program claims to work on 1024 × 768.

I add the smallest screen as constants next to kSmallScreen. kSmallestScreen is 1024 × 768, and kSmallestInside is 1014 × 740, which is what is left once the frame and title bar are taken off. I leave out any panel here, because at this size a window may cover it. A small helper, ExpectFitsTheSmallestScreen, compares a form's minimumSizeHint against that inside, in both width and height, and tags each failure with the form's name. I judge by minimumSizeHint rather than by the current size because the question is whether the layout can shrink to fit, not how large it happens to open. The call goes into the checkers for Preferences, the colour selector, the calculator, the about box, the save-graphics dialog and the financial instrument list. Those one-line lambdas become blocks of two calls.

The Charts Manager needs a different check. Its content sits in a scroll area, so its minimum size can be met by scrolling and a fit test on the form alone would prove nothing. What I want is that on the small screen the columns close up and nothing scrolls sideways. So I resize the form to kSmallestInside, process events, and require the content's minimumSizeHint width to be no more than the scroll area's viewport width. Vertical scrolling stays allowed. After the resize I run ExpectRussianAndWhole again, under its own label, because squeezing the columns is exactly when a Russian label gets elided or cut. I also save a grab of the form to the samples folder as russian_DBForm_1024x768.png, so a person can look at the squeezed layout.

There are edge cases. The resize has to go through processEvents before the viewport width is read, or the test reads the old geometry. The Preferences dialog is a tabbed form, and its minimumSizeHint should already cover every page, since a tab widget's hint probably takes the largest page. The Preferences test alongside checks that case page by page anyway, and it checks that OK stays on screen. The instrument list is only reached after SetViewMode(vmFinancial), which keeps its place at the end.

These tests will likely fail until the forms themselves are reworked so their Russian layouts shrink far enough. The Charts Manager needs columns that wrap or compress, and Preferences needs pages whose controls fit 1014 × 740. That work lives in the form code and still needs a look form by form. For each dialog the test pins down that its minimumSizeHint is within 1014 by 740, and that at that size the Charts Manager has no sideways scroll. The Russian texts must also stay whole when the Charts Manager is squeezed.